Bench calibration and sensor zeroing can only be started from the keyboard today, and nothing on screen shows the calibration factor of the orifice in use. Operators want two buttons, tooltipped "Calibrar Banco" and "Zera Sensores", plus a label that shows the factor of the currently selected orifice to three decimals with a comma (for example "1,053"). The buttons must behave exactly like the keys: the same plate question, and the same refusal to zero while the fan runs. The label must update when the orifice or its factor changes. The flow test suite should cover all of this.

Calibration lives in `cCalibracaoNoSistema`, whose `c` member exposes `IniciaCalibracao()`, `Calibrando()` and `PassosCalibracao`. Zeroing is guarded by a check that refuses while `s.Controle.FluxoLigado` is true, with the message "Desligue o ventilador antes de zerar os sensores." Both are reached only through key handling. The factors sit in `s.Config.FatorOrificio[]`, and the selected orifice is `s.Disco.OrificioAtual`. When the selection changes, `cDisco` emits `orificioSelecionado(int)`. So nothing new is needed to decide behaviour. What is missing is a small widget that calls into these and shows the factor.

I'll build the widget from the calibration object, the config and the disc, with a parent widget. It needs two `QPushButton`s and a `QLabel` that the test can reach. The buttons must call the same entry points the keys use, not copy their checks. If the fan-running refusal were written again inside the widget, the two paths could drift apart. The test pins this down by setting `FluxoLigado` and clicking zero, then expecting exactly that single warning. Cancelling the plate question must also leave calibration stopped, with exactly one question asked.

For the label, I'll read `OrificioAtual` and index `FatorOrificio` on every `orificioSelecionado` signal. I won't trust the signal's argument. The test pins this edge down: it sets the factor of orifice 2 to 1.0526 and emits the signal for 2 while the current orifice is still something else. The label must stay "1,000". Only once `OrificioAtual` is 2 and the signal fires again should it read "1,053". The formatting is three decimals with a comma separator, and the starting text is "1,000". I still need to check whether the app formats this through a locale or by hand. The test expects a comma either way.

Because the test now builds a real `QWidget` and waits for it to be exposed, the suite's `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`. The test target probably also needs to link Qt Widgets. It may need an offscreen platform when it runs headless, which I still need to check in the build setup. The new header is included from the flow UI directory, and the test's private slots gain `botoesDeCalibracao`.

Switching to a full application may change timing for the existing bench tests, `calibracaoNoBanco` and `desligarCancelaACalibracao`. If the fan starts on a measurement block that has not been read yet, that block looks like old firmware, and calibration then refuses to start. Before each calibration start I'll wait, up to 3000 ms, until `DadosValidos()` is true and `FirmwareDesatualizado` is false. I'll also turn the bare `QVERIFY` on `IniciaCalibracao()` into a `QVERIFY2` that prints the collected warnings joined by "|", so a refusal explains itself in the output.

The new test should pin down four things. The two tooltips must match the texts above, and the initial label must read "1,000". A click on calibrate with the default cancel answer must ask one question and start nothing. A click on zero with the fan on must produce exactly the refusal warning. And the label must ignore a signal for an orifice that is not current, then follow once `OrificioAtual` matches.